A request that fails and waits to be re-sent can go out before its back-off has run. Each scheduler tick offers every waiting request all the time since the previous tick, even when its failed answer came partway through that tick. So its first retry can come up to one tick early. Retries should never go out before the full back-off has passed, measured from the failed answer.

Today the header keeps only `tick_pending_tasks(elapsed_ms)`, and the thread's loop passes it the whole milliseconds between two ticks. Every waiting request then counts down by that same amount. The pool keeps waiting requests as a bare set of ids, so nothing records when each failed answer arrived. A request answered 90 ms into a 100 ms tick is still credited the full 100 ms. I want the pool to keep a time point per id. When a request is marked twice, the later time wins, because its new back-off starts with the later answer. Each request is then offered the whole milliseconds from the later of the previous tick and its answer. The sub-millisecond rest is dropped, not carried. The result is clamped at zero, so an answer that arrives after this tick began gets nothing yet.

I keep `tick_pending_tasks` for callers who drive an arbitrary elapsed time. Both entry points go through one private template that takes the per-request offer. The `clock` alias moves into the class so the loop and the new `tick_between(previous, this)` share it. When the scheduler marks a request again after its tick, it must pass the original time back on. A test should call `tick_between` with a tick that began before the answer and check that no resend happens until the full back-off since the answer has passed.